When a device needs a privileged open and the system shows a password prompt, the writer waits on the prompt with no way out. If nobody answers, the job hangs until the prompt times out. The user should be able to give up that wait at any point, with nothing opened and the job failing as cancelled.

At present OpenPrivileged hands a permission-denied open to the installed opener. The D-Bus opener then makes a blocking call to OpenDevice, bounded only by kPromptTimeoutMs, so a cancel requested from another thread has nothing to act on until that call returns. I want a process-wide flag that any thread can set or clear, declared in this header next to SetPrivilegedOpener. OpenPrivileged checks it before calling the opener and returns ECANCELED. The D-Bus opener sends the call asynchronously and polls for the reply every 100 ms, and gives up with ECANCELED once the flag is set. A late reply is not used: its descriptor closes along with its message. An atomic flag keeps the opener's signature as it is, with no cancellation token to pass through.

The flag stays set until someone clears it, so callers must reset it to false afterwards. A test should use a mock with a delayed reply, set the flag from another thread while the prompt is pending, and check that the clear fails with the Cancelled kind and leaves the device unwritten. The writer probably still needs a look to confirm that ECANCELED maps to Cancelled.